Importing a bitmap into a frame keeps a full private copy of the picture, so a movie's frames hold every picture twice. True-colour bitmaps also ignore the image's colour-reduction settings and always keep their exact colours. A frame should keep no copy after import, and true-colour sources should follow the image's palette method, keeping exact colours only under plTrueColor. The tests need to match.

Right now `TGIFSubImage::ImportGraphic(const TBitmap&)` copies the source into `cachedBitmap_`, switches non-indexed copies to 24-bit, and imports from that copy. So `HasCachedBitmap()` is true after an eight-bit import, and the test says so. I want the import to read the source where it lies, or a reduced version of it when it is not 1-, 4- or 8-bit. The reduction goes through `QuantizeBitmap`, using the owner image's `PaletteMethod`, `DitherKind` and `QuantizeDepth`, or `plWeb216` when the frame has no owner. Rendering can rebuild the bitmap on demand. Keeping a lazily dropped copy would still double the memory, so I drop it entirely.

This moves expectations in the tests. The eight-bit import must now report no cached bitmap. Two tests depend on exact colours, so they must set `image.PaletteMethod = plTrueColor` before importing. One is the 3×2 true-colour bitmap with arbitrary RGB values. The other is the 257-colour bitmap that must raise "Color table overflow" and leave the image unchanged. Under whatever method the image uses by default, a reduction would probably change those colours or avoid the overflow. The tests should pin three things: no copy is kept, exact pixel values survive under `plTrueColor`, and an overflow still leaves the image untouched.